The panel needs a reliable way to report where the mouse is in its own client coordinates. The answer must also be right when the pointer is outside the panel, for example to its left or below it. Callers use this to place popups and to hit-test, so the coordinates must be correct.

The panel already wraps a QWidget, reachable through Widget(). The question is whether CursorPosition() maps the global cursor position correctly into the panel's own coordinates. A likely mistake is mapping relative to the form or the window and not to the panel widget. Another is clamping the result to the panel's rectangle. Either would look right for points inside the panel and go wrong for points outside it. I still need to read the CursorPosition implementation to see which of these it does, if any.

The test should pin down two cases. One point lies inside the panel, at (7, 9). The other lies outside it, at (-5, 80): a negative x, and a y that probably falls below the panel. I show the form once, then for each point move the real cursor with QCursor::setPos(w->mapToGlobal(at)), and expect CursorPosition() to return Point(at.x(), at.y()) exactly. This needs QCursor and QWidget included in the test. Because the test moves the real cursor, it depends on a platform where QCursor::setPos actually works.